Appending a single byte, a character, or another binary to a binary series is one of the most frequent operations, for example `append b 1`, `append b #"a"` and `append b #{..}`. Today every such append goes through the general insert path, even when the buffer already has room at its tail. That makes tight byte-building loops slower than they need to be. Appends like these should be cheap whenever the bytes fit, and the results must stay exactly the same.

Right now `insert` handles append and insert alike. It checks `dup`, reads the buffer's whole length and the series head, and then goes on to the general code, which can grow or move the buffer. For an append of one small value into a buffer that already has spare capacity between `tail` and `data_end()`, none of that is needed. I want a fast check at the top of `insert`, used only when `append` is set and `dup` is 1. It writes straight at `tail`, advances `tail`, sets the series index to the head (w1 = 0, which matches append returning the series at its head), and returns. Any time it can't handle the case it returns false and the existing path runs unchanged.

The fast path must back off when the buffer is owned, since an owner watching the series probably needs to see the change through the normal route. It also backs off for integers outside -128..255, which the general path presumably rejects or reports, and for any value that doesn't fit the room left. It also declines when appending a binary to itself (same w2), because copying from a buffer while writing to it is risky. `part` clamps the binary length when it is non-negative. Characters are encoded with `utf8::encode_char` into a small local array before the room check, so nothing partial is written. Tests should cover each value kind with and without enough room, the integer range edges, `/part`, self-append, and owned buffers, checking the bytes and that the result sits at the head.